Pictures loaded from game files are decoded by handing their bytes to SDL_image, which cannot handle every format the games ship, metafiles in particular. A metafile should load with its true size. It should also be drawn fresh at whatever size it is shown, not decoded once and stretched, so it stays crisp. Loading a picture currently reads the file once for its size and again for its pixels. A picture should be read only once. Built-in design pictures and the errors reported for missing or malformed files should keep behaving as they do now.

Today `loadPicture` simply calls `backends::loadPictureInfo`, which reads the file to get its dimensions. Later, `decode` reads the same file again, wraps the bytes in an `SDL_RWops`, runs `IMG_Load_RW` and converts the result to RGBA32. There is nothing in SDL_image that draws a metafile. There is also no record of which pictures could be redrawn at another size, so the canvas can only stretch one decoded texture. I want decoding to go through our own decoder module, with a variant that takes a target width and height. I also want the store to remember which paths turned out to be scalable, so the canvas can ask for them.

For ordinary files, `loadPicture` will read the bytes and take the size from the shared header reader, so missing and malformed files still fail with the same error kinds. Then it decodes right away by calling `surface(path)`, while a `justRead_` pointer refers to those bytes. `decode` uses that pointer when it is set, so the file is read only once. The pointer aims at a local and must be cleared straight after the call. If the entry is already cached, `surface` will probably not decode at all, which is fine. A decode failure at this point is not reported by `loadPicture`, because size reading alone decides success. Built-in paths keep the old route. I'm not adding a separate "is this a metafile" read, because noting it during decode, in `decodeAndNote`, covers both paths at no extra cost.

On the canvas, `picture` first checks `scalable(path)` and a non-degenerate output rect. It asks `render` for pixels at that size and caches the texture under a path@WxH key. The cache is capped small and simply cleared when full. If rendering fails, it falls back to the normal texture. `pictureAt` should go through `picture` so it gets the same treatment. For tests, the malformed-files comparison with the headless backend should now cover more files. The palette and RLE BMP decoding checks probably belong with the decoder's own tests. I also want to check that a metafile is flagged scalable and that `render` yields a surface of the requested size.